The stitch count in the status line, and the cached plan pieces behind it, go stale whenever the design is edited without the design revision being bumped. The test that recolours an object shows this. Today the plan cache refuses to look at the design until the revision moves, so any edit path that forgets to mark the change leaves a wrong count and an old plan. The cache should always reflect the design as it actually is. The status line should still avoid redoing that work on every mouse move.

Right now ObjectPlanCache::update returns immediately when made_ is set and revision_ equals ws.refresh.designRevision. Only after that check does it walk the display order, call refreshPiece on each row, rebuild order_ and call summarize. refreshPiece already does the real change detection: it compares kind and bytes with memcmp and returns early when they match, unless the piece was TooLarge and the budget has grown. So the revision gate is a second, weaker test sitting in front of a precise one. Any edit that isn't followed by markDesignChanged is simply ignored. The existing test even records this as intended, with "the cache trusts the revision".

I'll remove the revision gate from the cache and let update always compare every record. A byte compare of the whole design costs far less than drawing it. To skip summarize when nothing moved, refreshPiece will return true when it re-stitches, and update builds the new order in a local vector. It returns early only when no piece changed, made_ is set, and the new order equals order_. Reordering with identical bytes must still resummarize, because overlaps change, and the reorder test checks exactly that. Pruning of pieces for rows no longer in the design still runs before that early return. A deletion also shrinks the order, so it gets summarized too. The changed flag has to be accumulated after the call, not before, so the || doesn't short-circuit a refreshPiece call. revision_ goes away.

The caller is where the revision still earns its keep. statusText currently calls editor.plans.update itself. I'll move that into StatusWidget::showState, which runs on every mouse move, and gate it there on designRevision with a counted_ flag for the first call. statusText can then take a const Editor&. Its header comment should say it reports the count the kept pieces last had. Any other callers of statusText probably need a look, since they no longer get an update for free.

For tests, I'll drop the markDesignChanged calls from the cache tests and the assertion that an unmarked edit is ignored, so they check that unmarked edits are picked up. In the thread colour test, the selection highlight covers the thread, so the test clears the selection and moves the mouse, then checks the exact red pixel and that the stitch count is unchanged.